The engine's response-header handling can only be exercised end to end through a live transfer, so its edge cases have no direct tests. These include interim 1xx answers, folded lines, lines without a colon, odd status lines and oversized header blocks. I want that parsing separated from the transfer so a unit test can feed it header lines one at a time and check the resulting status, fields, completion and size refusal. This matters because header handling decides what response the caller sees and when a server's answer counts as malformed.

Today the engine's header callback does the parsing inline. It strips the line ending, and when a line starts with "HTTP/" it treats it as a new status line, resets the status and fields, and records the version. Its state lives on the transfer itself: status, version, fields, headerBytes and headersSeen, with kMaxHeaderBytes at 256 * 1024. When the transfer finishes, headersSeen decides whether to report NSURLErrorBadServerResponse. None of this can be reached without libcurl and a server, so testing it means staging whole exchanges.

I'll move that state and logic into a small ResponseHead struct in the engine's header. It holds status, version, fields, a byte count, a complete flag, and an addLine method that returns More, Complete or TooLarge. The limit becomes ResponseHead::kMaxBytes with the same value. The callback then calls addLine and acts on the step, and the finish path checks head.complete instead of headersSeen. I prefer this to a test-only hook on the transfer because the parser then has no engine dependencies, and a table test can drive it line by line exactly as libcurl does, line ends included.

The behaviour the test should fix in place comes from reading addLine closely. A status line resets the fields and byte count, so fields from a 100 answer don't leak into the final 404. Complete fires only at the blank line after a non-1xx status, so a lone 103 ends at More. The status is read from at most three characters after the first space, so "2000000000000" yields 200, and "HTTP/2 204" parses. Leading spaces or tabs mark a folded continuation, which is appended with a single space. A whitespace-only continuation adds nothing. A line with no colon is skipped. An empty value after the colon is kept as "". Leading whitespace in a value is trimmed but trailing whitespace stays, so "\t  v " gives "v ". Status lines don't count toward the byte limit, but field lines do, including their line endings. Going over kMaxBytes returns TooLarge.

Each case will check the last step, the status, the exact field list and whether complete matches Complete. I'll use SCOPED_TRACE so a failing row is easy to identify. The test file needs the engine's header included.